Efficiency curve points and CO2 factors typed in Program Setup are stored exactly as typed. A value with a decimal comma, or one outside its parameter's range, is therefore replaced by the default at the next start. Typed numbers should be held to range and stored so the next start reads them back the same.

Today ParseSetupNumber reads what the user types in their own separators. Save_Opt, though, writes the CO2 factor texts and the curve points to the store exactly as typed. The old comment says the next start replaces a text that is not a plain number with the default. A German "0,3" therefore comes back wrong at the next start. A value outside Min/Max is kept as typed. I want a helper in this header, next to ParseSetupNumber, that parses the text and clamps it to the parameter's range. It should keep the typed text only when that text is already plain and in range; otherwise it formats the value with the parameter's decimals and "." as the mark. It returns nothing for a text that is no number, and a flag tells the caller that clamping happened.

The dialog can then reuse the helper when an edit loses focus, for a beep and a corrected display. Save_Opt normalises the edits before storing them. An unparseable curve point stays as typed. An unreadable CO2 factor falls back to the factor in force. Tests should cover comma input read back at the next start, clamping at both ends, and the shown text having the right decimals.